This form has to work on a 1024x768 touch station, but nothing checks that. It should fit that screen, and its main action buttons (save-and-print, the weight button, the down button) should be tall enough to tap with a finger and sit fully on the screen.

The form has to run on a 1024x768 touch station. Today nothing guards its minimum size hint or the height and placement of btnSavePrint, btWt and btnDown. Any layout change could push the form past the screen or shrink those buttons below a finger-sized target without anyone noticing. A sibling screen gets a similar check with a tighter bound of 1000x640, because it sits inside the main form. I am treating this one as a full-screen form, so its own limit is the full 1024x768.

The test should pin down three things. First, the minimumSizeHint width is at most 1024 and the height at most 768, and if not, the failure message prints the actual hint. Second, after resizing the form to exactly 1024x768, each of the three buttons is at least 44 pixels tall. Third, each of those buttons has a geometry().bottom() below 768.

Geometry is only settled once the layout has run. So the resize may need a layout activation or a show before the button checks can be trusted. If the check fails, the layout and button sizes in the form itself probably have to change too.